When no key session is handed over, the watcher leaves files plain without saying why. The service tests therefore just sleep and hope. The watcher's key cache also needs proof that it rejects a different session handed over under the same key file.

Today PrepareTurn traces a reason only when the cache answers WrongKey. A NoSession answer just returns false and writes nothing to the trace. That is why NoFileIsStoredOnceTheHandOverIsGone can only drop a file, sleep, and hope the service has already noticed the hand-over is gone. I want a fixed refusal text for the NoSession case. The service tests can then count how often "files stay plain" appears for a given reason in the trace, and wait for a fresh turn before dropping a file. The existing key-file check can share that counter.

In the key-cache table test, the rows cover the first hand-over, a second user, and the first user's hand-over still being there. They then cover the key file being replaced. No row keeps the key file but swaps the handed-over record for another session. I'll add that row right after the first user's cached hit, with oldKey, newRecord, WrongKey and no key out. This pins that the cache compares what is actually handed over on each turn rather than reusing its earlier answer. I'll also drop the stray blank lines near the top.